The oversized-slot warning after an import is worked out in two places, the window and the command line. Each one loops over the slots and asks the flash helpers directly. The same goes for the budget figure. The window and the command line should give matching oversized-slot notes and budget figures from one shared place, so the two cannot drift apart.

Today MainWindow::warnOversized loops from firstSlot over count slots. For each one it calls oversizedSlot with openWorkspace().slot(number), board() and sampleFormat(), and adds oversizedSlotNote for every slot that is too big. The command-line import does the same loop with the remembered board and format. The budget line, the meter and the confirmation after writing each call the flash helpers in their own way. Those are two copies of the same rule, and they can drift.

The window already keeps a session_ that knows the board and format. So I will have warnOversized ask session_.oversizedNotes with the bank, firstSlot and count, and collect the strings it returns. The command line will build a Session of its own. This file then no longer needs export/SlotRoom.h; it includes workspace/Session.h instead. I need to check that session_ stays in step with the board and format boxes. Otherwise the notes would disagree with what the user picked. A test should pin down that the same bank, range, board and format give the same notes in the same order as the old loop. It should cover a range with no oversized slots, which must show no warning, and a range that runs up to the last slot.